Every request in this file repeats the same send-and-wait code: build a fresh message, append the end marker, wait for the device to go idle, send, then poll for a reply with a receive, a scan of the items and a sleep. The same loops appear in other request files too, and they have drifted apart in small ways, such as when a diagnostic line is printed. I want this file to use one shared way of sending and polling across both channels, so that each request only says what it sends and what answer it waits for. Observable behaviour must not change.

Right now `send_composed` does everything inline. It clears `data`, attaches the message, runs the composer, appends `ZVMSG_END`, calls `zvctl_wait_idle` and then `zvctl_send`, and prints `ZV_DIAG(kSource)` after any failed step. `zvctl_read_value` and `zvctl_get_list` each have their own loop. It receives with `zvctl_receive`, walks the items with `zvctl_next_item`, sleeps `ZVCTL_POLL_SLEEP_MS` and counts down `ZVCTL_REPLY_POLLS`. Other request files repeat the same loops, some of them on the secondary channel with `zvctl_receive2`. The cost is not the extra lines. It is the small differences between copies that nobody meant to have.

The internal header is getting a channel-generic `zvctl_compose_and_send` that takes a `zvctl_channel`. So `send_composed` becomes a thin wrapper that passes `&zvctl_primary` and keeps the one diagnostic line. The wrapper now prints one diagnostic for any failed step instead of one per step, and only one step can fail per call anyway. Idle wait and send now go through `channel->wait_idle` and `channel->send`. For the primary channel these probably map to `zvctl_wait_idle` and `zvctl_send`, but I still need to check that in the channel definition. I could have kept a primary-only helper in this file, but the other files need the same thing for the secondary channel. The `zvctl_channel` struct already exists for exactly that purpose, so the shared template belongs next to it.

For polling, I use a shared `zvctl_poll` that takes the channel, the message, a poll count and a predicate over each reply, and returns a status. The item parsing moves into a lambda that returns true when the wanted answer is found. The other options were an iterator-style interface or a callback with early-exit codes. A boolean predicate is the smallest change, because each loop body already decides "found" or "keep going". The status is needed because callers treat a read failure and running out of polls differently.

That difference is the part to get right. In `zvctl_read_value`, a failed receive prints a diagnostic, but running out of polls returns 1 silently. So I print only when the status is `ZVCTL_READ_FAILED` and return 0 only on `ZVCTL_ANSWERED`. In `zvctl_get_list`, both a failed receive and exhausted polls print a diagnostic, so there any status other than answered prints and returns 1.

The old loops also differ in when they sleep. `zvctl_read_value` sleeps after every empty reply, including the last. `zvctl_get_list` sleeps and then decrements, so it also pauses once more before giving up. The firmware code passes `pause_after_last=false`, which suggests the default pauses after the last poll. I need to confirm that, because both of these callers rely on it.

Some state has to stay outside the lambda and be captured by reference. `current_a` and `current_b` in `zvctl_read_value` must survive across replies, because a selector can arrive in one reply and the answer in a later one. In `zvctl_get_list`, `i` starts at `collected` for each round. It may advance over several replies, and the predicate is `i != collected`. Writes through `entries` must still respect `limit`. A test should check these things:
- a read whose selectors and answer are split across replies;
- exhaustion in `zvctl_read_value` with no diagnostic;
- exhaustion and receive failure in `zvctl_get_list`, both with a diagnostic;
- the number of sleeps per attempt;
- a list longer than `maximum` being capped at `limit`.